The printed stereogram page still assumes the old fixed conventions. The screen can now draw an equal-area projection and the lower hemisphere or both hemispheres, but the printout ignores those choices. It always draws poles as small open circles, draws zone traces and the net as equal-angle upper-hemisphere, and nothing on the page tells the reader which convention was used. The printed page should match the screen: the same projection for the net and the traces, upper and lower poles told apart when both are drawn, and a note under the header whenever the settings differ from the usual equal-angle upper view.

The print routine still carries its own kMarkRadius and calls pr.Circle for every table entry in print_marks. It calls draw_zone_traces with only tables, hexagonal, limit_r and page, and it calls draw_wulff_net with only the style, limit and page. As a result, the projection and hemisphere in ProjectionInputs never reach the paper. The screen side already uses draw_net(projection, style, …) and the longer draw_zone_traces overload that takes projection and hemisphere. plot_coordinates now offers mark_for and draw_mark. So the printer is the one path left behind.

I will have print_marks call draw_mark with mark_for(s.hemisphere, e.lower) rather than keep a separate printer circle. That way the filled upper dot and the wider open lower ring stay identical on screen and paper. draw_mark also moves CurrentY down a line for a lower mark, so the Print of the indices that follows still lands in a sensible place. The local kMarkRadius becomes dead and goes. The include switches from wulffnet/wulff_net.h to schmidt_net.h, which provides draw_net. The zone traces get inputs.projection and inputs.hemisphere passed through.

For the header, the page has always been equal-angle upper, so an unchanged page should look exactly as before. print_header should return early when has_default_conventions(s) holds. Otherwise it prints conventions_line(s) on a new line in a smaller font (9 against the header's 12), indented by the width of the four full-width spaces the header uses, so the line stays on the paper. Both helpers come from scene/conventions.h, and I should check that their wording suits print. A test should pin down three things: a default page prints no extra line, a non-default page prints exactly the conventions line at that indent and size, and with Hemisphere::both, upper and lower entries get different marks while single-hemisphere pages keep the plain circle.